Today a module run that reports an error through an error box still counts as a successful run. The dialog finishes normally, and a batch goes on to its next command. Separately, nothing prevents two output parameters of one run from naming the same file, so one output can silently write over the other.

Runs should fail the same way from the parameter dialog and from a batch. A run that shows an error box is a failed run, with the message shown once, and a batch stops there. Outputs that name one file are refused before anything is written. The test fake module needs to be able to exercise these cases.

The fake module in the shell tests has two output-file parameters, both with the keyword "O" ("Output file" and "Second output"). The new shared-output check in CallRunRoutine would now refuse any run where both point at one file. More generally, a second ptOutFile entry would get in the way of the failure tests, which want exactly one output to exercise. So I am turning the eighth entry into a ptText named "Output's name". FakeRun then prints p[7].text for O2 instead of p[7].fileName. The expected log line in the new test file ends with "O2=", which matches an empty text.

The fake also needs two new behaviours the failure tests rely on, plus a matching note in its header comment. With T=BOX it calls ShowErrorMessage twice, "fake box" and then "second box", and returns normally without throwing. This pins down that the held box turns a normal return into a failed run and that only the first text is shown. With T=WRITE it opens the output O through OpenOutputMatrixFile, which needs MatrixFiles.h. If the opener declines, because the file exists and is not to be written over, it returns at once. Otherwise it writes "new" and closes the file. The early return lets the tests check both outcomes: a declined overwrite stops a batch, but in a dialog run it only leaves a note in the listing. BOX returns before the ABORT check and the final Progress call, so the run ends right after the boxes. FAIL and ABORT behave as before.